The mat-bevel painting code is wrapped by hand and does not match the project's agreed formatting. Some declarations break early, leaving space unused. Others, like the oval bevel's row-range initializer, run past the line width. The same drift shows up in the layout, shadow and picture code. We want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later edits are not buried in unrelated whitespace noise in review.

The code itself does nothing wrong. `PaintMatBevel`, `PaintOvalBevel` and their neighbours compute the same rectangles and spans either way. The trouble is layout only. The `PaintMatBevel` signature breaks after `P` even though `pixelsPerInch` fits on the first line. The two-row `ranges` array in `PaintOvalBevel`, with its `std::max`/`std::min` bounds, sits on lines longer than the rest of the file allows. The interpolated half-width `w` is split at the ternary's colon instead of after the assignment. These look like hand edits made before the formatter's settings were fixed, or made without running it.

I'll let the formatter decide every break instead of adjusting lines by eye, so the result is reproducible and the next run leaves it alone. For the header the `PaintMatBevel` declaration probably keeps its old wrap, since it may already be what the formatter emits there. I'll go with the formatter's output rather than force the declaration and definition to match. The same pass covers the neighbouring files. That includes the `ComputeLayout` and `DarkenInsideTopLeft` declarations, the `ParallelFor` lambda in the shadow code, and the one-line `case` labels in `SampleGray`, which become separate lines. The effort goes into making sure tokens are untouched: no reordered arguments, no changed casts, and the `ranges` swap and the `segment` walk stay byte-for-byte the same apart from whitespace.

Nothing here needs a new unit test, because the behaviour is unchanged. The existing rendering tests for mat bevels, oval openings and shadows should pass unchanged. A format check over these files should then report nothing left to fix. A whitespace-insensitive comparison of the old and new files should come out empty.